The console's key lights never reflect the mixer or the screen. Channel select, settings, player, phones, lock, scene, layer, mute and solo lights stay dark or stale. The surface should show the open editor and page, and channel changes should update their lights shortly after they happen.

Right now the UI port has no way to tell the surface what is on screen. The sync engine's schedule_key_lights is an empty override, so a channel parameter change never leads to a light recomputation. The surface side, control_surface, needs four things from the screen: which channel editor is open (its kind and index, with 0 meaning none), whether settings or the player is shown, and whether phones is pinned. I'll add a small plain struct in the UI port header to carry these. I'll also add a virtual surface_state() on ui_port that returns a default-constructed value, so existing ports compile unchanged and report "nothing shown". Passing a value struct keeps control_surface free of any UI dependency beyond this header. The alternative, having the surface query several ui_port methods, would tie it to the port's lifetime.

Lock still overrides the select, settings and player lights. Settings takes precedence over the player. Tests should pin these down. A full refresh should light the layer, mute, solo and scene lights. Nothing should be sent when the surface isn't driven. A single channel change should send only its changed word once the 50 ms delay and the light timer have both passed.